Several small behaviours of the desktop app are wrong or untested. Pressing Enter on a focused button, such as OK on the change-password screen or Esci on the password screen, should press it, just as the Enter chain through the fields leads to OK. Passwords should be trimmed only of characters 0 to 32 at their ends. Otherwise a new password ending in a no-break space can be "confirmed" without it and lock the user out, and a lone no-break space should count as a typed password. Qt's own dialog buttons should read in Italian ("Sì", "No"). The zoom window should cover its whole screen even when no window manager maximises it.

The GUI test already drives the password screens through `m_screens` and checks messages through `m_desktop->lastText()`. It has no case for Enter on a button that has focus, for how blanks are trimmed, for Qt's built-in texts, or for where the zoom window ends up. I am adding those cases here. I expect the screen code elsewhere to need matching fixes, which I still have to look at.

Enter first. A QPushButton does not act on Return everywhere unless it is a default or auto-default button, so the focus chain could stop on `cmdOK` with Enter doing nothing. The test types the old password, presses Return to move on, types "nuovissima" twice with Return after each, and then checks that focus sits on `cmdOK`. A final Return there must produce "Modifica della password avvenuta con successo." and a password file that matches the new word. Then it focuses `cmdEsci` on the password screen and checks that Return makes `m_desktop->quits` reach 1. I check the focus widget by name so that a broken chain fails at the right step and not later.

Trimming is the subtle case. The rule is that stored passwords lose codes 0 to 32 at both ends and nothing more. If part of the code uses a Unicode-aware trim, which probably treats U+00A0 as space, then "segreta\u00a0" and "segreta" look equal at confirmation. The stored value then keeps the no-break space and the user cannot log in. So the test needs the confirmation to fail with the "non è stata confermata" warning and leave the old password in place. A new value of tab, "segreta", no-break space, space must be accepted against "segreta\u00a0", because the tab and trailing space go but the no-break space stays. After that, "segreta" alone must be refused with "password errata". A login of " SEGRETA\u00a0" must reach the start menu, which also pins that the match ignores case and the leading ordinary space. The OK button's enabled state probably uses a similar emptiness check, so a lone no-break space must leave `cmdOK` enabled.

For Qt texts I would rather test what the user sees than how the translator is installed. The test builds a QMessageBox with Yes and No, strips the mnemonic ampersand, and expects "Sì" and "No". I also assert a query on `CodazzurraApplication`, `HasItalianQtTexts`, so that a missing translation file is reported directly. The application side still needs to load Qt's Italian translations and expose that query.

For zoom, relying on maximise is fragile: offscreen or bare X11 sessions may not honour it. The test asserts that the window geometry equals `zoom.screen()->geometry()` after `show()`. The picture box geometry should equal a pure function of the screen size, `TfrmZoom::PictureArea`. That keeps the test independent of pixel constants and lets the layout code and the test share one rule. The existing checks on FittedRect size and centring stay after it.

Other files move alongside this one. The build check now removes the password file and expects the build's password file target to restore it. The guide maker must exit non-zero when it cannot write. Known-answer data for `Crypt::Scramble` pins the constants so that a symmetric mistake cannot pass a round trip. New includes for QMessageBox and QScreen are needed here.